Users can build and send a user display to a Torkon only through code; there is no way to do it from the command line. I want a `device send-display` command that takes a slot, a layout code and six values, plus `--port`. It should send one display and report the port, the exact command sent and the device's answer. Bad input, such as a slot, layout or value the device would not accept, a non-number or a missing value, must be refused with a one-line error and exit code 2 before the port is touched. If no Torkon answers on the port, that must be reported clearly.

The display transfer logic already exists. It runs a dialogue with the device, validates the display, reports outcomes like `DisplayTransferOutcome::BadDisplay` and counts a command as sent only when it is answered. What is missing is a command-line entry point. Users currently have to write code to push a display, so I am adding a `send-display` verb under `device`. It takes a slot, a layout code and six numeric values, with `--port` naming the serial device.

The important design choice is where validation happens. I want every argument problem caught before the port is opened. That covers a non-numeric value, too few values, an out-of-range slot, a layout code that is not offered, a value too large for its field, and a value the chosen layout does not allow. A bad invocation should never start a dialogue with the hardware. I could let the transfer layer reject the display after connecting, since it already returns `BadDisplay`. That would still open the port and possibly exchange an identify step, which is noise on real hardware. So the CLI should build and check the display record up front, probably reusing the same validation the transfer layer uses, and exit with code 2 and a single line on stderr.

On success, output should be stable and machine-checkable. It is three lines: the port, the raw command sent (with the layout zero-padded, e.g. `SUD2=08;...`) and the device's answer. When the device on the port does not identify as a Torkon, as with the simulator's garbage-id fault, the command should exit 2 with a message containing "no Torkon answered". The CLI dispatch and its usage text need the new verb wired in.

The test should run the CLI against `TorkonSim` and pin down several things. It checks the exact stdout and that the sim stored the record in slot 2. It then runs each refused argument set and asserts exit code 2 and exactly one newline in stderr. After all of that, the sim must show exactly one display received and two commands in total, which proves the refusals never reached the device. Finally, it checks the garbage-id case with its message.